Every packing allocates fresh buffers. Each time the free-space queue is reset, computing the free spaces of a volume builds and returns a brand-new vector. When many packings run in a row, this repeated allocation costs time. Packings should reuse buffers kept from one packing to the next, so they grow once and then stop allocating.

Right now `free_spaces_of` makes a local vector, has `cut_space` fill it from a single free space covering the whole volume, and returns that vector by value. `FreeSpaceQueue::reset` calls it on every reset, so each call allocates new storage. Since `cut_space` already appends to an out-parameter, the cleanest fix is to have `free_spaces_of` do the same: take `std::vector<FreeSpace>& out` and append to it. The queue can then clear a member buffer, `pieces_`, and hand it in, keeping its capacity from one reset to the next. With an out-parameter, the `smallest = nullptr` default in the header no longer fits, so callers pass it explicitly.

The contract becomes "append", not "replace". Any caller that wants a fresh list has to clear the vector first, and the header comment should say so. The tests need a small helper, `spaces_of`, that wraps the new form and returns a vector. That keeps the expected piece order and the dropping of too-small spaces checked exactly as before. Alongside this, the packing's per-level state moves into a reusable scratch object.